The fiscal printer's saved memory does not keep enough to answer a status question from the cashier. The cashier needs to know which coupon is open, which items are on it, and the numbers of the last coupon closed and the last one cancelled. Today the memory also cannot tell which part of the tape was printed for a command it never kept. Both facts should survive a save and a reload. Memory files written before this must still load, and they should fill in what they can from the last coupon they recorded.

The memory's JSON writer stores the counters, totals, last document time, generation and last coupon, and then signs the object with a checksum. The reader checks each field. Nothing records how long the tape was at the last print. Nothing keeps the last closed or last cancelled COO apart from the single last coupon, and one coupon cannot answer both questions. The struct now carries tapeBytes, which defaults to -1 meaning unknown, and lastClosedCoo and lastCancelledCoo. This file has to serialize those fields and parse them back.

On writing, I add each new key only when it holds something: bobinaBytes when tapeBytes is 0 or more, and ultimoFechado and ultimoCancelado when not empty. A memory that never learned these values then writes the same fields as before. The checksum is computed over whatever keys are present, so it still covers the new ones.

On reading, each key is optional because older files lack it. bobinaBytes goes through requireCents since it is an integer, and a negative value is refused. The two COO strings go through requireText and then parseCounter, so they are held to the same six-digit counter rule as coo and ccf. I loop over key and target pairs so the two fields don't duplicate code. After the last coupon is parsed, an empty field is back-filled from it: a coupon not cancelled gives the last closed, and a cancelled one gives the last cancelled. Old memories can then answer at least one side of the question.

A test should round-trip tapeBytes and both COO fields and require identical JSON on the second save. It should also check that a short counter is refused inside a document that is otherwise complete, so the failure comes from the counter and not from a missing field. The printer side still needs a look: it must update tapeBytes on print and restore it when a write fails, and both COO fields must be updated on close and cancel.